Writing the HTML page for a header with many classes holds the entire page in memory before anything reaches disk or standard output. The page can be far larger than the header, because every block repeats a navigation bar listing all classes. Large inputs therefore use much more memory than they need to. The page should go out as it is produced. An existing output file must still be replaced only by a complete page, and a failed write must leave it untouched. Separately, the summary mode prints every class, function and variable name, which floods the terminal for big modules. It should list a limited number of each and say how many more there are.

Today RunVarnel fills one TextList with the whole XML document and hands it to Write, then does the same with BuildHtmlPage for the page. Write sends the lines to the given stream with CR LF when the path is "-". Otherwise it calls SaveLines, which writes everything to a temporary file beside the target and renames it over the target only if every write and the close succeeded. That all-or-nothing behaviour is worth keeping. The cost is that SaveLines takes the complete list, so the caller has to build the whole page first. With many classes, the repeated navigation bars make the page grow roughly with the number of classes times the number of blocks, and all of it sits in memory at once.

One easy fix would be to open the target directly and append as the page is built. That gives up the guarantee that an old file survives a failed run, so I won't do it. Instead I'll split SaveLines into a writer object with Open, Write and Commit. The rename still happens only in Commit. The destructor, or any failed step, closes and removes the temporary file. SaveLines stays as a thin wrapper over Open, Write and Commit, so its existing callers and its folder test keep working. The header also needs <cstdio> for the FILE member.

On the page side I need a builder that hands over lines in pieces: after the module and global sections, and after every class. It passes them to a callback that must empty the list, and it stops as soon as the callback returns false. In this file, a small Output class hides the difference between "-" and a real path. For stdout it streams each piece and checks the stream state. For a file it forwards to the writer. Either way it clears the list after each piece, so memory stays at about one class's worth of lines. WriteHtml ties the builder to Output and prints "path: message" on failure, as before. The XML is much smaller, so WriteXml still builds it whole but goes through the same Output, which keeps the two paths consistent. RunVarnel then reduces to two guarded calls. I should check whether its local `lines` is still used anywhere after this.

Edge cases: when a piece fails midway, the builder stops and Output returns false with kCannotSaveMessage. The writer has already removed its temporary file in that failed Write, so the previous target is kept. On standard output, bytes already written cannot be taken back, which is unavoidable. Stdout still gets an explicit flush in Close.

For the summary I'll add a small template that prints at most kListed names, which is 20, and then "... and N more" when there are more. It takes a lambda so classes can keep their member and method counts on the same line while functions and variables show only the name. The count lines above each list stay as they are.

Tests should pin down several things. The pieces, joined together, must equal BuildHtmlPage's output exactly. There should be m_nClasses + 2 pieces. A callback that fails on its second call must stop the build after exactly two calls. For the writer, an Open and Write that is never committed must leave the old file's contents in place and no temporary file in the folder.